The test for the warp-block rewrite checks too little. After the rewrite it only counts nodes, makes sure a few op types are gone, and looks at the neighbours of the new WarpDirector node. A rewrite that drops, reorders or alters any other node in the model could still pass. The test should prove that every node outside the cone and the block comes through unchanged, byte for byte and in its original order, and that the single new node stands exactly where the GridSample stood. That is the guarantee users rely on when they apply the rewrite to real models.

The test already compares `nodesOf(original)` with `nodesOf(model)` and asserts that the node count drops by `kWarpBlockNodes + kWarpConeNodes - 1`. After that it only looks at op types. It checks that no Pad, Conv, Concat or GridSample is left and that exactly one WarpDirector exists. It also checks that the node before the WarpDirector is a Mul and that the last node is a Relu. Those checks are weak. An attribute on a surviving node could change, two kept nodes could swap places, or the wrong Slice could be removed, and none of that would trip them. The Mul and Relu checks also depend on the shape of this one fixture, not on the property we actually care about.

I want to build the expected node list from `before`. I name the outputs of the nodes that must disappear: padded, the d_* derivatives, tip, sampled, F, Fxx, Fyy, Fxxyy, a through e, and exit. Then I walk `before` in order and keep the raw bytes of every node whose first output is not in that set. When I reach the GridSample, I insert an empty placeholder, because that is where the new node should go. Matching on first outputs is probably more robust than matching on op types, since the fixture has several nodes of the same type. I can't assume every removed node has a unique op type.

The resulting `kept` list must have the same length as `after`. Then, position by position, the node at the WarpDirector's index must line up with the placeholder, and every other node's raw bytes must equal the kept bytes. The existing checks on the new node's inputs and outputs stay as they are. This also ties in with the kernel's stated bit-exactness: rewriting the graph must leave everything else untouched.